Each call to bestExpectedValue rescans every row to find the next row to sum, so its cost grows with the square of the row count. It runs once per candidate set in every ReplySearch::value call, which makes it a hot path. It should do less work and return exactly the same value.

Today bestExpectedValue picks the unsummed row with the greatest bound by scanning all countY rows. It sums that row, sets its bound to -BOUNDED_VALUE, and repeats until the best remaining bound plus slack cannot beat best. That is one scan of countY rows per summed row. Instead I sort the rows once by descending bound, using an insertion sort. Because it moves a row up only past strictly smaller bounds, ties keep the lower row first, as the old strict > did. I then walk that order and stop at the first row that cannot improve best. Only the maximum is returned, so the order never changes the result. The old loop also skipped rows whose bound was at or below -BOUNDED_VALUE. I probably need to check that such bounds are always cut off by slack.

The order needs a buffer. Allocating it on every call would undo the gain. So bestExpectedValue takes the buffer from its caller, the same way it takes rowScratch, and ReplySearch keeps one as a member. The declaration, the definition and the call in ReplySearch::value all change together. A test should check that the result equals bestOfAll over the same cells across tied bounds, a single row, and grids where an early row already reaches the best.